The benchmark ratio report compares a run against its reference only by CPU time per iteration. For benchmarks that spend most of their time waiting, like loopback network transfers, CPU time hides the real cost. Some ratios should be computable on wall-clock time instead, and the printed line should say when that is the basis.

Today the reporter keeps only GetAdjustedCPUTime() in each Measured entry. printRatios divides the measured run's cpuPerIteration by the reference's and prints "ratio A / B". For the networking benchmarks, probably the ones driving the loopback server and the session task path that is being tuned alongside, much of the time is spent blocked on sockets or waiting for acknowledgements. CPU time cannot show a latency gain such as turning on TCP_NODELAY. So I also record GetAdjustedRealTime() per run and let a Ratio pick which of the two to use through a realTime flag. That flag still has to be added to the Ratio struct and set in the ratio table wherever wall-clock time matters.

I use a small lambda per() so that the zero check on the reference and the division both read the same field. That way a real-time ratio never divides by a CPU value or the reverse. The guard stays "> 0" on whichever field is chosen. Lines for real-time ratios get a " (real time)" suffix so they cannot be mistaken for CPU ratios. Counter-based ratios are unchanged. A test should check both kinds of output line: the suffix appears only for realTime ratios, and a reference whose chosen time is zero prints nothing.